The launcher build can carry only one built-in public key for checking signed update manifests. That leaves a studio no clean way to rotate keys: launchers already shipped trust only the old key, and a new build could trust only the new one. A build should be able to carry several keys and accept a manifest signed with any of them.

Today main checks whether lv::LAUNCHER_SIGNING_PUBLIC_KEY is non-empty. If it is, main parses that key with lv::parse_minisign_public_key and puts it into settings.signing_key. When the key does not parse, main prints "Error: the built-in signing key is not valid: ..." and returns 1. Because the setting is a single optional, one build cannot trust an old key and a new key at the same time.

I'll switch to iterating lv::LAUNCHER_SIGNING_PUBLIC_KEYS as string_views, which needs <string_view>. Each parsed key gets pushed onto settings.signing_keys, the vector that WorkerSettings now holds, and fetch_manifest takes a span of keys. An empty list still means a build without a key, so the loop does nothing. I'll keep one rule: any key that fails to parse stops the program with the same message and exit code. I prefer that to skipping the bad key, because dropping one key quietly would make the build trust less than the studio meant, and if it were the only key, the manifest would be taken unchecked. The comment needs to say this.

Tests should cover a build with two keys, where a manifest signed under either key is accepted. They should also confirm an empty list leaves signing off. The update_once helper gains an optional key argument for these runs.